Several test files each carry their own copy of the same ten-day January 1990 sample input, one under a different name. Two also copy the golden-transcript loader. The copies can drift apart, and adding a test means pasting yet another one. The tests should share one definition of these fixtures.

This test file defines kTenDays, ten records for 1–10 January 1990. It also defines golden_transcript(), which reads tests/golden/transcript.txt in binary and passes it through crlf, and transcript_lines(count), which keeps the first count CRLF-terminated lines. Other test files repeat the same kTenDays literal, and one of them calls it kJanuary1990. Another repeats golden_transcript() word for word. I will move these into one header under a support directory, next to program.hpp, which is also moving there, so each file includes both and drops its local copies.

The worked-example test then refers to kTenDays instead of kJanuary1990. Its data and expected outputs stay as they are. transcript_lines may be used by only one file, but it sits beside golden_transcript, so it probably belongs in the shared header too. The shared definitions must be inline, or live in an anonymous namespace, so that linking several test files does not break. Nothing here changes behaviour. The existing tests passing unchanged, including the comparisons against the golden transcript, is enough to pin it down.